The number encoding routines have memory-safety bugs that sanitizers and careful review will catch. Converting an int64 can scan past the end of its digit array looking for a nonzero digit. Converting a double parses the exponent out of a buffer that is never null-terminated, and copies mantissa digits into a fixed array without a bound. These paths should stay within their buffers, and the encoded bytes for normal values should not change.

In number_from_int64 the base-100 digits are stored least significant first into an uninitialized array of 12. A loop then advances low while digits[low] is zero, with no bound. For any nonzero input the top digit is nonzero, so the loop stops in range. It still reads uninitialized memory if that invariant is ever broken, and analyzers flag it. I will zero-initialize the array and bound the loop by count. That costs nothing and leaves output unchanged for every input.

In number_from_double, std::to_chars writes scientific text into a 64-byte buffer, but to_chars never terminates its output. The code then calls strtol on the text after 'e', and strtol reads until it finds a non-digit. That can run into stale stack bytes. Terminating the string after the call would be simple, but to_chars can legally fill the whole buffer. So I will give it one byte less of room and write the NUL at r.ptr. I also guard the exponent parse so that text with no 'e' gives zero and does not parse past the end. The digit copy into digits[32] gets a count check. Shortest-round-trip output has at most 17 significant digits, so that check should never trigger. A test should encode 0, ±1, 100, INT64_MIN and INT64_MAX, plus doubles with large and negative exponents, and check that the bytes match the current output. It should run under a sanitizer.